Log output from the helpers code is inconsistent. HomePicture logs under a private category named "corvex.app.base", which does not match its module, and other helpers write plain qWarning with no category at all. Helpers messages should share one category named after the module, so they can be filtered and switched like those of other modules.

Right now HomePicture declares its own file-local category, lcHomePicture, with the name "corvex.app.base". It uses it only for the warning in deleteFile when removing the stored advert fails. That name says nothing about the helpers module. It also sits apart from AppConfigure, which logs through the uncategorised qWarning. Each module gets one shared category, declared in a header and defined once. For helpers that means lcHelpers under "corvex.helpers". I use it instead of keeping per-file categories, because a rule such as "corvex.helpers=false" should reach every helpers file at once.

In this file I drop the QLoggingCategory include and the anonymous-namespace definition, include the helpers log header, and send the deleteFile warning to lcHelpers. The message text stays the same. AppConfigure's edition-table warning moves to the same category. The other modules get the same treatment with their own categories. Anyone filtering on "corvex.app.base" needs to switch to the new name. There is little to unit test beyond checking that the warning appears under "corvex.helpers".